The learning store can only learn one message per call, and each call is its own transaction. Now that a deletion of spam should teach the learnt judgement about every deleted row and every row left unticked, I need a way to learn many messages at once, all or nothing. It should also record, only for new or changed lessons, whether the judgement had agreed with the user. The caller needs to know how many lessons actually took effect.

Today CLearningStore::Teach opens a transaction for a single account/uid. It looks up any earlier lesson and returns early if that lesson had the same spam flag. Otherwise it takes the old lesson back with Apply(..., -1), applies the new one, writes the row, commits, and then updates the CTokenModel in memory. A deletion may touch dozens of rows, so calling this in a loop would mean many transactions. A failure partway would also leave the stored counts half-taught. Agreement would have to be recorded separately through RecordAgreement, even for lessons that turned out to be repeats.

I'll make a list-taking Teach over a Lesson struct (account, uid, tokens, spam, optional agreed). It runs one transaction, skips lessons already learnt the same way, and calls a new private AddAgreement inside the transaction only for lessons that changed. Model updates are collected and replayed only after Commit, so memory never runs ahead of the file. The single-message Teach becomes an inline wrapper. An empty list returns true without touching the file. The `taught` count is zeroed up front. Tests should pin the count for repeated, flipped and new lessons. They should check that a repeated lesson adds no agreement. They should also check that a failure leaves both the store and the model untouched.